Every alert the app shows through its message box presenter reports that the user dismissed it, whichever button they press. The caller therefore never learns the real choice, so confirmations and decisions in those alerts are ignored. The presenter should return the index of the button actually clicked, with -1 only for a real dismissal. The box should also block the rest of the app while it is open.

Right now `present` creates a `QMessageBox` behind a `QPointer` and sets `Qt::WA_DeleteOnClose`. It awaits `QDialog::finished`, then checks whether the pointer is null, and if it is present it reads `clickedButton()`. The trouble is that a box deleted on close is probably already gone, or at least cleared, by the time the coroutine resumes after `finished`. The `if (!box)` path then returns -1 every time. The box is not kept alive long enough to read the answer.

I'll make the coroutine own the box through a `std::unique_ptr` and drop delete-on-close. The box then lives until `present` returns. I'll also stop depending on `clickedButton()` after the fact. I'll record the index from `buttonClicked` into a local that starts at -1. Closing the box without clicking any button leaves it at -1, and `buttons.indexOf` keeps any unexpected button at -1 too. The lambda captures locals by reference. That is fine because its context is the box, which the coroutine frame destroys just after those locals go away, once `present` has already resumed past `finished`. I'm also setting `Qt::ApplicationModal`, so the user can't act elsewhere while an answer is pending. A test should click each button and check its index, and should also close the box and expect -1.